Writing a backup always compresses the database entry with as many threads as the machine reports, capped at 8. There is no way for callers to choose fewer threads. Callers need to be able to cap this, for example to keep a backup from taking over the CPU or to run it single-threaded in tests. Omitting the setting should keep today's behaviour.

Today BackupEmCurso builds a ZipEscrita from the output file alone. FonteDeflateParalelo picks its worker count inside the reset path by clamping std::thread::hardware_concurrency() to between 1 and 8. So the thread count is fixed deep in the zip code, and nothing above it can pass a number down. I want the count to come from the caller and travel down the chain. BackupEmCurso's constructor gets a `threads` parameter that defaults to hardware_concurrency(). It hands it to escrever, which gives it to ZipEscrita. ZipEscrita stores it already clamped to between 1 and 8, and each FonteDeflateParalelo receives it when it is built.

I clamp once, in ZipEscrita, rather than in the worker. That way a caller passing 0 still gets one worker. A hardware_concurrency() that returns 0 is also covered, as it is today. Defaulting the parameter in both headers keeps the other callers compiling unchanged, though it is probably still worth checking them. A test should check three things: threads = 1 produces a valid archive, 0 is treated as 1, and a large value still yields a correct archive with the cap of 8 in force.